Reading a count or a key line turns "nothing there" into 0, so callers cannot tell a real 0 in the file from a missing value. A count that is only a sign, or only white space before the end, reads as 0 just like "0" does. In a key line, a space before the line break, or a line holding only a break, adds a 0 that looks exactly like a written 0. Callers that check input need to tell these apart. Reads should report whether digits were found and whether a key line's last number came from white space alone.

Right now `scan_count` skips white space, takes an optional sign, and returns 0 as soon as the next character is not a digit. The return value is the only result, so "-" on its own line, and a file with only white space left, both come back as 0, the same as a written "0". In `scan_key_line`, `finish_token` stores `number.value()` whatever phase the token is in. When a token ends while still in `phase::leading`, meaning it held only white space, its value of 0 goes into `numbers` the same way a parsed "0" does. A trailing space before the line feed makes such a token, and so does a line holding nothing but its break.

For the count, I'd rather not change the return type to something optional, because every caller would have to change. An optional `bool* number_read` out-parameter next to `start`, defaulting to nullptr, leaves existing calls alone. It is cleared after the leading white space and set once a digit is known to follow the optional sign. For the key line, I record in `finish_token` the value of `count` whenever a token finishes from `phase::leading`. At the end of the read, `last_token_blank` is true only when that mark is nonzero and equals the final `count`. Short tokens never go through the leading phase, so they can't set it. The field also needs a comment on the struct, and the header comment for `scan_count` should explain the new parameter.

Edge cases to watch. A blank token early in a line must not flag the line when later numbers follow: "\t 9" should give 0,9 with no flag. A real "0" as the last token must not be flagged. Lines that end in CR LF, a lone CR, or at the 1999-character limit need checking so the flag matches what the line actually holds. Saturated counts still count as numbers read.

The block-boundary test should print a marker for each case: "?" after a count with no digits, and "_" after a key line whose last number was blank. The existing rows then need their expected strings updated, for example the sign-only count and the CR rows. I'd also add a row with blank last tokens, mixing trailing spaces, tabs, a written 0 and a leading blank token.